Writing a file through the bridge currently reads the whole request body into memory before the handler runs, so a large file is held in memory in full. Raw file content should be written as it arrives, with the body size limit still enforced.

Today file_content_from_body takes the content type and a span over a body that is already complete. It returns the body as-is for application/octet-stream, decodes a JSON array into `decoded` for application/json, and rejects any other type through unexpected_body. With the body arriving as a ByteSource read piece by piece, the writer can no longer be handed a span up front. It first needs to know which way to treat the body: stream raw bytes straight through, or read everything and decode the JSON array. So I am splitting the media-type check into body_encoding, which returns Raw or JsonArray and still refuses other types. file_content_from_body keeps its behaviour by calling it, so the span path and the existing callers stay the same.

Elsewhere, WriteFileRequest.body becomes a ByteSource. The transport hands streamed commands a RequestBodyStream, and the facility wraps the whole body in a MemoryByteSource when no stream is present. The tests should pin down that content read in uneven pieces is written whole, that a read failing part way leaves no file behind, and that every streamed read counts toward the limit.